kelvane_monitor_onsets records a monitor source and reports when each sound started on the CLOCK_MONOTONIC clock. It works out those times from one estimate of when frame 0 was played. When the sound server is paused for a while (for example with SIGSTOP) and then resumes without making up the lost time, every sound heard after the pause is reported too early. Onsets after such a gap should be placed correctly. The "ready" line should also carry the time recording began, so a caller can line its own events up against the same clock.

Today the tool keeps a single frameZeroNs. After each read it takes the read time minus framesNs(frames) as a late estimate of when frame 0 played, and keeps the minimum over the whole run. Each onset is then frameZeroNs plus the time of the sound's first frame. That only holds while the stream is continuous. If the server stops and later carries on from where it was, the frames it plays after the pause really belong to a later frame-0 time. The minimum keeps the early one, so every onset after the gap comes out too soon by about the length of the pause. A test that freezes the server to check how the player copes cannot trust those times.

One could instead drop the minimum and take the latest estimate. That would ruin the accuracy the minimum buys, because each read's estimate is late by scheduling jitter. I would rather keep the minimum within a continuous stretch and start a new stretch only when an estimate lands well past the best so far. I use a threshold of 50 ms and call it MissedNs. Each stretch records the frame it starts at and its own frame-zero time. When a jump is detected, the new stretch begins at the first frame of the read just taken, frames - ReadFrames. That is probably right as long as every read delivers ReadFrames, which is worth confirming. Later reads in the same stretch keep refining its minimum.

Some edge cases need care. The first stretch starts at INT64_MAX, so its first estimate must not be treated as a jump; the check on INT64_MAX guards that. Jitter under the threshold never splits a stretch. A new stretch's frame-zero time starts from a single late estimate and gets better only if more reads follow, so a sound right after a gap may be a little late. A sound is placed by the last stretch whose firstFrame is at or below its own first frame. A sound that spans a gap takes the stretch it began in, which is what an onset should use. At output I loop over the stretches for each sound; a linear scan is fine for the few stretches a run will have.

I also make the header line print "ready NS" with nowNs(), and update the usage comment to match. Any caller that parses that line probably needs a look. A test should pin a few things. A run with no pause reports the same onsets as before. After a SIGSTOP/SIGCONT longer than the threshold, onsets land at their real play times rather than early. The ready time sits on the same clock as the onsets.